Pressing Stop during a page's dwell does not take effect right away. The run keeps waiting until the current stage of the wait ends, which can take seconds with long intervals. It may also move the list selection on to the next entry, or count a pass that never finished. Stop should end the wait at the moment of the click. The list and the URL box should name the page actually on screen, and a pass cut short should not be counted. Interval text too small to mean a real wait, such as "1e-400" or a long run of zeros before a 1, should fall back to one second like other unusable input.

Today the dwell for one entry is split into pieces, and the run only looks at the stop state between pieces. The fake pump's old bookkeeping records a hundred slices per dwell, each lasting one percent of the interval in milliseconds. Stop is also checked at stage boundaries: with a 30-second interval, a stage is 3 seconds long, and a stop clicked during it is only noticed at 12 s. Because the stop is found after the current stage has finished, the loop has already done its end-of-stage work by then. That explains why a stop while b is showing can leave row 2 selected, why stopping on the last entry still counts the pass, and why with Loop on the selection wraps to a without a navigation.

I want the wait itself to end when Stop is pressed. I could shrink the stages so that stop is seen sooner, but that only narrows the delay and adds more event steps. The better approach is to wait in ten stages, each a tenth of the dwell, where each stage's wait returns early as soon as the stop flag is set. After the wait returns, the loop must leave before it advances the selection or increments the pass count. In the fake pump, the record changes from slices to stage lengths, a vector of milliseconds. A one-second dwell then gives ten stages of 100, and a 30-second dwell gives ten stages of 3000. The pump's clock should read exactly the click time at the end, not a stage boundary.

The stop tests should pin several cases. A stop at 1550 with a, b, c and one-second dwells ends at 1550, with b navigated last, row 1 selected, the URL box matching it, and count 0. At 2550 on c, the run ends on row 2 with count 0, with or without Loop. With Loop and a stop at 3550, a has been shown again, row 0 is selected, and one pass is counted. The 30-second case ends at 10'100, in the middle of a stage. When the flag is already set as the wait begins, the run looks at the events once and does not wait at all: the clock stays at 10'100 and the stage record keeps four entries.

Pass counts change as a result. In the empty looping list case, b's pass is cut off, so the count drops from 7 to 6. The count past 32767 becomes 32769 instead of 32770 for the same reason. It still has to stay a plain number without wrapping, and no process end may be triggered. For a run of three entries that ends by itself, 3000 ms passes with thirty stages of 100.

For the interval text, very small positive values need a look. "1e-400" probably parses to zero or to a value that rounds to no wait. A plain decimal with 330 zeros after the point is below any double even without an exponent. Both should count as not an interval and show 1, the same as "0", "nan" or "1,5". The existing rules stay: 2.5 and 3.5 round to even stage lengths, spaces are kept in the box, and very long or overflowing values are held at kLongestDwellSeconds, now expressed as stage milliseconds in qint64.

Other tests adjust to related work in the same round. Help pages are now loaded as files, and a resize warning does not hold up a running schedule. I will keep this file limited to the dwell and stop behaviour, and I will rename the stop test so that its name states the new promise.